On exFAT or FAT volumes, and on files reached through FUSE, tabrin can overwrite another program's change without warning. If a program rewrites the file in place and puts the modification time back, as `touch -r` or `rsync --inplace -t` do, the change time reverts along with it. The stamp then looks untouched, so the save skips reading the file. On such file systems a save should read the file and compare before trusting the stamp.

Today the POSIX file and folder classes fill the state with `posix::state_of(status)` from an fstat, and nothing else. The stamp check `stamp_shows_unchanged` trusts a matching stamp whose modification and change times are both settled. The change time is the part no program can put back. FAT and exFAT have no inode change time, though. exfat-fuse, and probably other FUSE file systems, fill it from the modification time. So restoring one restores both, and a rewritten file passes as unchanged. I'll give `FileStamp` a `change_time_kept` flag that defaults to true. The judge will refuse the stamp shortcut when either the old or the new stamp lacks it, and will ask for a read and hash comparison instead.

On POSIX I'll find out through fstatfs on the open fd and compare `f_type` against the FUSE, MSDOS and exFAT magic numbers. I won't trust FUSE at all, because I can't tell what sits behind it. If fstatfs fails I'll say the change time is not kept, since the only cost is an extra read. The Windows side will do the same from the volume's file system name, keeping only NTFS and ReFS. The memory seam needs a switch that makes `rewrite_keeping_time` restore `changed_ns` as well. Tests should pin two things: the judge returns read-needed for a stamp without a kept change time, and a save still catches an in-place rewrite with its time put back when the file system keeps no change time.